When an accounting file is exported with options, the option sheet edits only generic export options. The period page does not start from the transactions' dates, accepted choices are not kept with the accounting export settings, and the journal the user asks to include is never written. Settings should persist only on OK, and the included journal should appear in the output.

Right now the accounting exporter overrides ReadCommandParameters, Execute, AskOptions, ShouldExportUnit and Export, but not the sheet-editing hook. The sheet run from AskOptions goes through the base editing path, so the accounting parameter record (period, VAT options, include flags) is never the thing the sheet works on. I'll override the protected sheet-editing hook in CB_ArchiviaTo. It edits a working copy of the stored accounting options through OptionRecordEditor, so a cancel leaves the stored record untouched. Before the prompt it seeds the period from the transactions' dates. After a confirm it copies the period into vatOptions.period. AskOptions must pass the accounting page list, which depends on whether a VAT codes table exists.

For the journal, Export builds it on demand, and ShouldExportUnit needs to recognise that table. The document keeps the table, so I hold a non-owning journal_ pointer, null until built, rather than matching on a unit id. Tests should pin down that a cancel stores nothing and writes no file. They should also check that an OK stores the record with its start page and the VAT period, and that the sheet gets the expected pages with selection hidden.